The sequence tests for interrupted play, continuous play, the crash-test and script buttons, and closing the window poke at internals: a step player's time scale and running flag, a state struct's continuous-play flag, replay count and crash tag step, and the window's timer. These internals are going away as sequences move into the console session, so the tests need to check only what the session shows from outside. Behaviour should also be settled and covered: an empty repeat box means zero passes, continuous play's box is read as seconds and play ends when that time is up, and the chip's idle reply starts the next round.

Today these tests speed sequences up by calling setTimeScale on the session's stepPlayer(). They judge continuous play by reading state().continueSynthesis, comparing state().replayCount with 500000.0 and checking that Timer1 is active, and they judge a crash step by state().crash.tagStep. The close test keeps a reference to the tools::StepPlayer and asserts that it is no longer running. All of that ties the tests to how sequences are driven, not to what they do. Because the session is taking the sequences over, those hooks will not survive.

I want the tests to watch only the session's public surface and the work log. For speed I set a timing value on the session: a small helper builds a ConsoleSession::Timing with sequenceTimeScale and passes it to setTiming. That is one knob for every paced sequence, so no test has to know which object keeps the clock. For continuous play I check continuousPlayActive(). The real sign that play continues is that feeding MSComm1_OnComm the idle byte 0x4F puts a second copy of the "你好" frame in the log. For crash steps I catch the session's stepStarted signal and read the RunStep name, "死机测试 循环 1 文本 1 控制标记 1". A second press must move the send text on to the next tag line. That is why the step header comes in place of the step player header, and QSignalSpy in place of QTimer.

The behaviour needs pinning too. Text7 left empty now counts as zero passes, so each cycle is a single request: the log should read t, marker, t, marker, and no further message may appear, which leaves the message count at two. The bad-input check therefore needs a different bad value, and "-1" works. Text2 holds seconds, so a new test sets it to "1", waits up to three seconds for continuousPlayEnded, and checks that a later idle reply leaves the frame count at one. "0" in Text2 must still be refused with the whole-number message and must send nothing, so two frames stay two.

In the close test I swap the speed-up for the helper and the player reference for activeSequence() being None after close(). The 100 ms wait that follows still proves that no step comes after it, and I say so in a comment. In the interrupted-play case I move the expected frames and the speed-up ahead of the first valid start, so that both cycles share them. Before the second round I press Command2 to clear the log.

Other files have to follow. The work log is now read through allText() rather than text(), so frameCount goes through it, and a frames() helper wraps loggedFrames(allText(...)). Those helpers are shared, and the panel tests drop their own copy of loggedFrames. RunStep has to be usable in a QVariant for value<session::RunStep>() to work, so its header probably declares the metatype, and I should confirm it does. The port tests use the same idea: stop ends continuous play, other one-byte commands do not, and the idle reply shows which. The defaults test now checks that an idle reply with nothing under way only logs the idle line.

The tests should pin down several things: the order of frames in both interrupted-play cases, that pressing the start button again stops play, that the idle reply starts a round only while continuous play is on, that play ends by time and the signal fires, the crash step names and the lines they advance to, and that closing the window stops everything for good.